A TR4/TR5 level whose header announces a huge uncompressed texture block, but whose file holds only a few compressed bytes, should be refused early. Today such a file makes the loader set aside the whole announced size before zlib notices anything is wrong. That costs memory and time on a file that can never load. Please reject it up front with a clear message.

In open_tr45 the packed size read from the header is clipped to what the file actually holds, giving `available`. Only that clipped amount is checked against kMaxBufferBytes. The unpacked size is trusted as given, so the inflate buffer is sized from it before zlib sees a single byte, and a tiny file can still demand a large allocation. Deflate cannot expand input by more than 258 bytes per two bits, which is 1032 output bytes per compressed byte. So a block announcing more than available × 1032 cannot be right. I refuse it through refuse_level with both numbers in the message. The bound uses `available`, not `packed`, because a file cut short holds fewer bytes than its header claims, and those missing bytes read as zeros.

Small blocks, up to four 32-bit pages, still go to zlib, because its own errors say more precisely what is wrong. The check runs right after `available` is computed and before the existing limit test. Tests should show two things. A small file announcing a huge unpacked size is refused with this message. A valid level, and a small block just under the four-page threshold, still reach inflate as before.